When a proxy check fails, the result carries only a short English sentence such as "refused", "time-out" or a status line. Callers that want to sort, count, filter or translate failures have to parse that text, which breaks whenever the wording changes. I want each failed result to also say what kind of failure it was, while the same English reason stays available. The automatic protocol mode should stop at the first protocol the proxy actually answers in, rather than going on and reporting a less relevant reason. The internal check server should live in its own unit.

Right now a check thread keeps only FFailReason, a string, and TCheckProxyResult hands just that string out. Inside the thread each protocol try is a TAttempt made of Works, Reason and Rank. Rank is a TReasonRank value that each caller computes when it builds the attempt, so automatic mode can report the most telling reason once every protocol has failed. The libcurl layer has its own TCurlCheckError enum and its own Reason text. Socket errors become strings in SocketReason, and a cancel is the constant "cancelled". That gives three sources of reason text, none of them typed, and the rank is computed separately from the text.

My plan is one shared vocabulary of failure kinds in its own header, used everywhere. TCurlCheckResult stops having its own enum: TCurlCheckError becomes an alias of the shared kind. It gains a Detail field that holds what the kind leaves open, such as the status line, the SOCKS or TLS error, or libcurl's text for Other. The thread then needs no mapping layer. I considered keeping the strings and classifying them afterwards. That is the fragile parsing this task is meant to remove, so I am not doing it.

TAttempt becomes Failure, Detail and ProxyAnswered, and the rank is derived from the kind with a RankOf switch. Two failures of the same kind can then never be ranked differently. Each enumerator needs an explicit case. Cancelled, Refused, HostNotFound, BadDefinition and NoServerAddress rank as no answer. Time-outs, closed connections and replies in another protocol rank as not spoken. ProxyStatus, SOCKS and TLS count as refusals, AuthRefused is the credentials rank, and TargetStatus, UnexpectedPage, EmptyPage and KeywordNotFound mean the target was reached. A new Fail member builds the reason text in one place from the kind and the detail. FailReason keeps the old English wording, and the result gains Failure next to it, None when the proxy works. SetTask has to reset FFailure along with FFailReason, and GetResult has to pass it through in field order.

Automatic mode changes meaning. The Auto comment now says it tries HTTP CONNECT, then SOCKS5, then SOCKS4, up to the first protocol the proxy answers in. So an HTTP proxy that accepts CONNECT but whose target page is wrong is reported as that failure, and SOCKS is not tried afterwards. ProxyAnswered comes from the curl layer: the proxy answered CONNECT, or the request went out through it. A static Spoke helper decides from an attempt whether the proxy spoke its protocol whatever the verdict. It probably combines that flag with the kind, because a SOCKS refusal also shows the proxy speaks SOCKS. A cancel must not count as an answer, or a stopped check could end the protocol loop early.

The check server is separate from proxy checking, so TCheckServer, its response struct, TCommandGetEvent and RequestTimeoutMs move into their own unit. The header then includes that unit instead of the event server directly. It needs the failure and HTTP client headers and the local network header in place of the general internet one. Other units that include this header for the server should keep compiling through the new include, but I still need to check which ones use it.

Tests should pin down the following. A working proxy gives Failure None with an empty reason. Each kind produces the same FailReason text as before. RankOf picks the most telling failure when all three protocols fail in automatic mode. Automatic mode stops after a protocol the proxy answered in, even when the target check then fails. A reused thread does not leak the previous task's failure. For the moved server, FormatReply should still give the HEAD reply its Content-Length without a body.